The FTP client code, its header and its tests use a different layout from the rest of the project: two-space indents, function braces on the same line as the signature, and `&` and `*` placed against the name instead of the type. The SMTP connection code drifts from the shared style in the opposite direction. Mixed layouts make reviews noisy and every later edit risks unrelated whitespace churn. Bring these files into the one project style so that a formatter pass leaves them untouched, with no change at all to what the code does.

Today the FTP client source is laid out in its own way. Bodies are indented by two spaces, the opening brace of each function sits on the signature line, and parameters read `const wxString &text`, `int *code` and `int *port`. The SMTP connection code is closer to the house style but still puts braces on their own line for short one-statement functions like `IsLastLine`, `Keyword` and `SetTimeout`, and after a `for` header. The logic in all of these files is fine. The problem is only that the layout is inconsistent, so any real edit would drag formatting noise along with it.

The style I am matching is the one most of the project already follows. It uses four-space indents and puts the brace of a multi-line function body on its own line. Braces for `if`, `for` and `enum class` stay attached. A function whose body fits on one line stays on one line, which is why `IsDigit`, `~FtpClient` and `IsConnected` keep their form and `IsLastLine` collapses to one. The `&` and `*` bind to the type. Long lines wrap at the same column limit the other files respect, which moves the argument list of the `sscanf` call in `PassivePort`, the long format string in `ShowNoEncryption`, and the Python command string in the test helper. The constructor with its initializer list gets its empty `{}` on a line of its own.

I could hand-edit only the worst spots, or leave the FTP files in their own style since they are self-contained. Both choices leave the tree in a state a formatter would keep wanting to rewrite. Running the project's formatter over the whole of each file settles it once. It also settles it in both directions: it expands the FTP code and compacts the SMTP helpers, and no hand-picked convention wins over the tool. The header's enum comments get realigned as part of the same pass. The `REQUIRE_FTP_SERVER` macro keeps its trailing backslashes in one column.

The main risk is that something other than whitespace changes. I need to check that every token stays where it was. In `WholeReply` that means the `firstEnd < 3` test, the `text[3] != '-'` check and the search for the closing line built from `text.substr(0, 3) + ' '`. In `ReadReply` it means the `kMaxReplyLength` bound and the deadline arithmetic. In `Store` it means the order PASV, data connection, STOR, bytes, close, then the 226 or 250 check. Comments such as the one saying the password goes only to the server must carry over word for word. The `failAndDrop` lambda in `Connect` is the piece whose indentation changes the most, and it should still only call `Fail` and `Drop` and return false.

Beyond these files, other files may also need the same pass so the tree is uniform. I should probably look through the rest of the sources for the same two-space layout rather than assume these are the only ones. Nothing in the public interface changes: `FtpClient`, `Failure`, `kDefaultTimeoutSeconds` and `kMaxReplyLength` keep their names and values, so callers need no edits.

For testing, a pure reformat should compile to the same behaviour. The existing FTP tests are the check: reply parsing, the upload of the sample table with the awkward ship name, and the skip when no server is available. They should pass without any change to their assertions. The SMTP tests likewise. The other useful check is that running the formatter again over the touched files produces no further changes, which pins the layout down for future edits.